Our test of game-file readers checks that options, ranking, puzzles, progress, bitmaps and sounds cope when a named pipe or a folder stands where the file should be. The item flags file is missing from that test, so a blocking or broken read of it could hang or corrupt item state unnoticed. Add it, and expect the item flags to stay at their defaults.

The test drives a table of readers. Each entry pairs a name, a game-file path and a check that runs once a named pipe or a folder has been put at that path. The checks share one pattern: fill a structure with known contents, call the real reader, then compare with memcmp to show nothing changed. NothingSolved is an example. Items are the one game file left out, even though the gallery has its own reader for Data/ITEM.dat, ItemFile with DefaultItemFile and ReadItemFile. I'll add an items entry next to progress and widen the header comment to list items.

For the check, I'll reset an ItemFile with DefaultItemFile, call ReadItemFile on it, and memcmp it against a second freshly defaulted copy. Zeroing would be wrong here. DefaultItemFile probably sets the first item as owned, which is why I'd name the check OnlyTheFirstItem, and a zero struct would fail even when the reader correctly does nothing. The memcmp covers the whole struct, so padding must be deterministic. Since both sides come from the same defaulting routine, that should hold, but it's worth a look. The test has to show that the reader returns instead of blocking on the pipe, and that a folder or pipe leaves the defaults in place. Whether ReadItemFile opens without blocking still needs checking in its own file.